The fake mouse used by the app tests only ever lists two collections per link: the mouse collection and collection 0. Real receivers often expose a third collection, such as consumer control, on the same path. Hotplug tests need to simulate that, so we can check the window copes when a device shows up with an extra collection.

Right now the fake's hidEnumerate adds two entries for each plugged link, usage page 1 with usage 2 and usage page 1 with usage 0, all on the link's path. It also has a duplicate-entries switch and foreign entries, but foreign entries are separate devices that hid_open_path will not open. So a test has no way to put one more collection on the same path as a real link. The new hotplug test wants exactly that on the receiver, to check that the watcher and window still pick the right collection.

I'll add a per-link extra usage page and usage to the link record. Both default to 0, and usage page 0 means no extra entry, so existing tests keep their current enumeration. The setter takes the mutex like the other setters do. Enumeration appends the extra entry after the two standard ones, and only while the link is plugged. Tests should pin that it appears with the link's product ID, path and release, and that it vanishes on unplug.